When the status bar is narrow, the disc image's line now shrinks to a 7-pixel font, smaller than the status line ever goes. A figure saying the disc is full then becomes the hardest thing to read. It should never be smaller than the status line's smallest size. When the two lines don't fit side by side, the image line should move below the status line instead.

Today StatusPanels gives the image line its own FittingLabel, sized from 12 down to 7 pixels. Arrange measures it at 12 and gives the status line what is left, as long as the status line fits there at m_smallest. Otherwise the status line takes its smallest width and the image line squeezes into whatever remains, shrinking toward 7. The root cause is that this second label is allowed to shrink below the first one's floor. I'll build m_second at smallestPixelSize for both its largest and smallest, so it never shrinks and never passes the status line's floor.

When the lines don't fit beside each other, each gets the full width, with the image line below. Only the parent can grow the bar, so the panels report the extra height through an ExtraHeightWanted signal. They remember it in m_extraHeight and emit only when the value changes, so a resize that follows doesn't keep re-emitting. An empty image line always counts as fitting beside. Whoever owns the bar still needs wiring to act on the signal; I'll have to look at that. Tests should check two things: the image label's font never drops below the status line's smallest, and the signal fires once with a nonzero height at narrow widths, then zero when the bar widens again.